The webp_lossless entry in the kFormats table does not reliably build as a pair of Field values. Its height field is the only one that carries a fifth value. The table should state the intended type plainly, so that the entry compiles unambiguously and the lossless header test keeps covering that format.

Every other entry in kFormats sets its two Field members with bare brace lists of two to four values. The webp_lossless height list, {21, 4, false, 1, 14}, is the only one with a fifth element. With bare braces, the compiler has to work out from context which member of Format each list initializes. For this longer list that is probably ambiguous, or it fails once a constructor or extra member is in play. I make the type explicit by writing Field{...} for both the width and the height of that entry. Doing both keeps them symmetrical. I prefer this to restructuring Field or Format, because it touches only the entry at fault. The other formats keep their plain braces, since they already resolve. The reformatting onto fewer lines is incidental.

I still need to confirm how Field uses that fifth value. The 14 is probably a bit offset, because lossless WebP packs the width and height into shared bits starting at byte 21. A test should call header() for webp_lossless with known dimensions. It should then check that the bytes at offset 21 decode back to both the width and the height, so that the fifth value is shown to take effect.